A document can currently be given a character that XML 1.0 cannot hold at all, not even as a numeric reference. Examples are U+0001 or U+001F pasted into a remark or hospital name, U+FFFE, U+FFFF, or a lone surrogate. Such a character can also survive a tolerant read of a damaged file. When the document is saved, the result is a file that a strict reader refuses whole. Saving such a document should fail with an error that names XML 1.0, and the existing file must stay untouched. Tab, line breaks, characters beyond the basic plane, and a reference written inside a comment must still save normally.

Right now nothing stops an illegal character on its way out. A setter such as setStringValue or setAttribute takes any QString. A comment taken from a tolerant parse can hold U+0008, and insertCopy carries it along. Serialisation then probably writes the character raw or as a reference like &#1;. XML 1.0 forbids both, because its Char production admits only tab, LF, CR, U+0020 to U+D7FF, U+E000 to U+FFFD and the supplementary planes. The file gets written, and the next strict reader rejects all of it: a patient file, HisSetting, or the comments store.

I want the check at the boundary every writer passes through. The document gains a query, holdsOnlyXmlText, that covers texts, attribute values and comments. When it is false, toBytes returns nothing and save returns false. The error text mentions XML 1.0, and the temporary file is never renamed over the old one. The save is already atomic, so the old content staying put follows from refusing before anything is written.

One alternative the code suggests is to strip bad characters silently inside the document or during serialisation. I reject that, because it would quietly change a hospital list or a comment table the user just entered. Those callers, setHospital, setTableContent and setTotal, should instead see a failed save. Emitting references is not an option, since XML 1.0 forbids them for these code points, and moving to XML 1.1 would break the readers on the other side. The patient result is different: losing a measurement over a pasted control character is worse than losing the character. So that path uses a separate helper, withoutNonXmlCharacters, to drop illegal characters from user text before writing. SettingsFiles::ofKind becomes toRewrite, which also rejects a loaded document that fails holdsOnlyXmlText, so a tolerantly read file holding &#01; is not written back with the character kept.

There are several edge cases. A supplementary character such as an emoji arrives as a valid surrogate pair and has to pass. A lone high or low surrogate has to fail. U+007F is legal in XML 1.0 and must pass, while U+000B must fail. The text "&#01;" inside a comment is just literal characters and must pass. The check must not depend on the declared encoding. Shift-JIS cannot encode an emoji directly and probably falls back to a reference, but that reference is legal, so the document should still be written. In both encodings, the decision to write should depend only on the characters.

The new test runs a table of cases under both UTF-8 and shift-jis. For each case it requires holdsOnlyXmlText, toBytes().has_value() and save to agree with the expected outcome. When nothing is written, it also checks that the file still reads "old content" and that the error mentions XML 1.0. The table holds std::function lambdas, so the test needs a functional include. The test also pins isXmlText directly: mixed Japanese text with tab, CRLF, emoji and U+007F passes, and U+0001, a lone surrogate either way round, and U+000B fail. withoutNonXmlCharacters must keep the emoji and drop U+0001, U+001F, a lone surrogate and U+FFFF.

Callers still need work alongside this. The patient store must sanitise the hospital, doctor, total comment, remark and name fields. The hospital and comment writers must report false and leave their files unchanged. Their own tests cover those behaviours.